CTraceHost::Reset is not safe while another thread is still calling SendRouteTable, which is exactly what happens when the client core restarts while the launcher's threads keep requesting route-table uploads. A submit that lands mid-reset can start or reap the worker while Reset is joining it and clearing its state. Reset must reliably end the worker under concurrent submits, and the host must keep working afterwards.

Right now Reset only sets state.abort without taking state.lock, then joins state.worker, and only after that takes the lock to set closed back to false and clear the rest. During that join nothing stops a SendRouteTable call on another thread. It checks closed under the lock, sees the host open, and may start a new worker or reap the old one while Reset is joining it. That is a race on the thread object and leaves the state inconsistent. My fix is to set closed = true together with abort under state.lock before the join. Submits then see a closed host and back off, so the join happens with no competitor, and the existing tail of Reset reopens the host. I prefer this to holding the lock across the join, because the worker probably needs that lock to finish its pass, and holding it there could deadlock.

The test runs a submitter thread that calls SendRouteTable with increasing ids every couple of milliseconds, capped at 1500 ms by a deadline. Meanwhile the main thread calls Reset eight times. Afterwards it checks that Shutdown(3000) succeeds, resets once more, and confirms a fresh upload still reaches the server. That pins down both the absence of the race and that the host recovers afterwards.